Skipping advert draws takes time proportional to the count. A "show --advert-draws" with a huge count, up to the largest 64-bit value the tool accepts, effectively never finishes. Any count should give the same state as drawing that many times, but at once. The draw sequence repeats after 2^32 draws, so a huge count should behave like its remainder.

At present Advert::skipDraws loops count times calling m_random.draw(0). Each draw advances the state by x -> x*134775813 + 1 modulo 2^32. The loop is correct but linear, so a count near UINT64_MAX cannot complete. The multiplier is 1 modulo 4 and the increment is odd, so the generator has full period 2^32. Reducing count modulo 2^32 is therefore exact, but it still leaves up to four billion iterations. The real fix is to compose the affine map with itself by squaring. Applying (a, c) twice gives (a*a, a*c + c). I fold in the current step for each set bit of count, which takes about 32 iterations. I'll put this in AdvertRandom as skip(uint64_t), expose the period as a constant, and name the multiplier and increment so draw and skip share them. skipDraws then just delegates.

Several edge cases need care. A count of 0 must leave the state alone; the identity (1, 0) handles that. All arithmetic stays in uint32_t so the wraparound matches draw exactly. Tests should compare skip against real draws for small counts, including 0, 1 and a count past 2^16. They should also check that kPeriod+5 equals 5 and that UINT64_MAX equals UINT64_MAX mod kPeriod. A full period should lead back to zero: kPeriod-1 skips plus one draw. There should also be a command-level check that the largest --advert-draws value prints the same page as its remainder.